The window tests for sillpen carry their own private X server wrapper: starting Xvfb on a display it picks itself, the optional window manager, the polling helper, the window-geometry parsing and the screenshot cropping. Other GUI tests need the same machinery and should not copy it. I want that X test machinery moved into the shared testing support so any test can start a private display, optionally run a window manager, query a window's geometry and take its picture. The sillpen tests must keep checking exactly what they check today, with the same patience.

Today this test file defines an `XServer` class. It launches Xvfb with `-displayfd 3`, a 1600x1200x24 screen, `-nolisten tcp` and `-noreset`, then reads the display number from a pipe for up to 30 seconds. `ready()` polls `xdotool getdisplaygeometry` for up to 30 seconds. `manageWindows()` starts evilwm with the `fixed` font and waits for the x11 probe's `wmready` check. On destruction it sends SIGTERM and waits up to 10 seconds. Alongside it sit a file-local `eventually` that defaults to `kPatience`, a `geometry` that parses `xdotool getwindowgeometry --shell`, and a `shot` that crops a full-screen PNG to the window's box. None of this is specific to sillpen, so it belongs in the shared testing support. The fixture should keep only what is about the program under test.

I am replacing it with a shared Xvfb helper. The fixture builds it with the scratch directory and the screen size string, so other tests can pick their own size. The probe binary is given through a project macro, so the shared class should not hard-code it. `manageWindows` takes the readiness command as an argument. `shot` takes the probe path and the file to write. A general `run` executes any command with `DISPLAY` set. The fixture keeps a thin `probe` member on top of `run` for `shot`, `close`, `wmclose` and `destroy`. It also keeps `geometry` as a one-line forward, so the many callers do not change.

The shared `eventually` probably has no test-specific default. Every call here therefore passes `kPatience` explicitly: in `window`, `gone` and `shows`. That keeps the 60-second limit these tests rely on. While touching `window` and `gone`, I am factoring the repeated `xdotool search --all --onlyvisible --pid … --name ^title$` into a `visibleWindow` helper. It returns the first matching id, or an empty string. `gone` now just waits for that to be empty, which means it can take a `const ChildProcess&`.

Edge cases to preserve. `shot` must still return an empty image when the window has no geometry or the probe fails. It must also clip the box to the screen, because a window partly off-screen would otherwise make the crop throw. `visibleWindow` must treat a non-zero xdotool exit as "no window", not as an id. The setup failure message reads `child1.err`, which assumes Xvfb is still the first child launched in the scratch directory. That still needs a look in the shared helper, or the diagnostic silently points at the wrong file. Shutdown order matters too: the window manager goes before the server, and the server is asked to end rather than killed hard, so its socket and lock file get cleaned up.

Separately, the presence check that finds a top-level window now walks one more level under the root. A window manager's frame may sit one or two levels below it, probably because of how evilwm reparents. This matters for the window-manager-close cases that run under `manageWindows`.

No new assertions are needed; the existing suite is the test. The editor and selector cases, including the parametrised leave-by-key, window-manager-close and destroy variants, should pass unchanged. They pin down that display startup, readiness, window lookup, geometry, screenshots and teardown behave exactly as the local class did. If another test later starts using the shared helper, that confirms it is truly independent of this file.